Several parts of the simulation core take the whole `SimulationConfig` even though each reads only a small slice of it. The ray tracer needs just the beam settings and the source position. The environment builders each need only their own section. The pressure field and the memory check need only the receivers and how they are laid out. Because of this, tests must fill in a full configuration to trace a single ray, and the receiver layout is worked out again in several places. Each piece should take only what it uses, and the core should behave exactly as before.

Today `core` hands `config` to almost everything. That includes `check_run_fits_memory`, `init_ssp`, `init_bty`, `empty_partial` (which passes it on to `init_pressure_field`) and, through `RunInputs`, the `trace_ray` call inside `trace_chunk`. Separately, `core` calls `receivers_are_array(config.receivers)` to decide whether to build the array receiver index. Each callee then digs out its own fields. `trace_ray` starts by pulling `config.beam` and building a `Vec3` from `config.source.position`. `init_pressure_field` presumably decides on its own how the receivers are arranged and how many frequencies there are.

The trouble is that these signatures claim a dependency on the entire configuration. That is misleading to a reader. It also makes tests awkward: the test helper `make_trace_config` builds a default `SimulationConfig` only to set the source position and four beam fields. The receiver layout also gets decided more than once per run, by the memory check, by the index choice and by each field allocation. Those decisions ought to come from one place so they cannot drift apart.

My plan is to compute the `ReceiverLayout` once at the top of `core` with `receiver_layout(config.receivers)`, then pass it to `check_run_fits_memory` and store it in `RunInputs` next to `config`. The array-index branch then tests `layout == ReceiverLayout::Array` rather than asking again. `empty_partial` takes the layout and calls `init_pressure_field(config.receivers, layout, config.source.freq_hz.size())`, so the field shape depends only on those three inputs. `init_ssp` and `init_bty` receive `config.ssp` and `config.bathymetry`. `trace_ray` takes `config.beam` and a source `Vec3`, which `trace_chunk` builds once per chunk before its loop. I could instead keep passing `config` and only cut down `trace_ray`, but then the layout would still be re-derived in several spots and the memory estimate could disagree with the actual allocation. Explicit arguments make each call site state what it relies on.

Merge consistency is the main thing to watch. `parallel_map_reduce` builds its identity value with `empty_partial(config, layout)`, and each chunk builds its own partial with `run.layout`. Both must use the same layout, otherwise `merge_partials` would be adding fields of different shapes. Passing the one `layout` value everywhere guarantees that. The source vector is a three-float copy per chunk, so building it there costs nothing worth mentioning. `RunInputs` keeps `config` by reference because `trace_chunk` still reads `config.beam` and `config.source`.

Other code has to follow. The `trace_ray` header drops its `SimulationConfig` overloads, including the convenience version that returned a fresh vector, and keeps only the form that fills a caller-owned list. That form now takes `BeamSettings` and `Vec3`. The test helpers replace the full config with a small struct holding the beam settings and source, plus local `trace_ray` wrappers, one of which still returns a vector for tests that want one. The header also includes `common/ray_state.h` instead of `rays/ray_state.h`. I still need to check the definitions of `init_ssp`, `init_bty`, `init_pressure_field`, `check_run_fits_memory` and `receiver_layout`, and any other callers of those functions, against the new signatures.

For tests, I want `core` to produce the same pressure field and ray paths as before for both an array receiver setup and a non-array one. The memory refusal should still trigger under the same conditions. The tracing tests should keep passing through the slim setup and reproduce the same states.